During synchronized play, a window sometimes switches to another file on its own. This happens when group position reports put the moment outside the span of the file it shows for about a second. The switch second-guesses the normal hand-over that happens when a file ends, and it can also reopen audio. Windows should change files only through the files' own end and take-over handling, never from position reports alone.

Today `CMainPlayListener::OnPlayPositionChanged`, given a null handle while sync play is on, calls `FollowGroupMoment` with the group time. If `m_synPlay` is 1 and the play bar is playing, that function walks a copy of `m_shown`. For any window whose entry has times and whose span misses the moment by more than a second, it looks up `HiddenFileCovering`. Once that has lasted at least a second, timed per window in `m_outsideMomentSince`, it calls `ChangeShownFile` and, for the current window, posts `Task_OpenAudio`. So a timer-driven path swaps files in parallel with `ShowFileThatTookOver`, the path driven by the files' ends, and the two can disagree, probably around quick direction turns.

I'm removing the mechanism whole rather than tuning the one-second window or the one-second slack on the span, because any threshold still lets position reports override the end reports. That means deleting the function and its declaration, the `m_outsideMomentSince` member, the now-unused `<chrono>` include, and the call in the listener. The test `AWindowWhoseFileMissesThePlayingGroupsMomentShowsTheFileOfIt` asserts the old switching, so it goes too. A replacement test could pin that repeated null-handle position reports alone leave each window's file unchanged. The take-over tests should still pass untouched.